Data-driven tests across the suite declare every column twice: once by name and type in the _data function, and again by the same name and type in the test body. Nothing checks that the two lists agree, so they can drift apart unnoticed. Each column's type should be stated once, and the test should read the row's values directly, in order.

In the category table test, categoriesInListOrder_data calls QTest::addColumn three times, for int "index", QString "category" and QStringList "subCategories". The test body then repeats the same three with QFETCH. The column names matter only as strings that tie the two lists together, and a wrong type or misspelled name shows up only when the test runs. I want a small test-support template, Columns, parameterised on the column types. Its add() registers the columns, and its fetch() returns the current row as a tuple, so the body can bind the values with a structured binding. Order takes the place of names. The tuple has to be copied out by value, since QTest::currentTestData hands back references that live only for the row. Columns without a name lose the inline note the "leave" column carried in one test, so that note moves into a comment.

The same helper replaces the same pattern in the other test files, including shared row builders such as inputMethodReplacementRows. The fetch() call has to list the types in the same order as add(). Otherwise the failure no longer points at a named column, so the helper probably should give each column a name built from its position.